In active mode, a session always listens for its data connection on one fixed port, 12321. If that port is already taken, the data connection cannot be prepared and the operation fails. The port may be held by another program, or by another session or handle that is still waiting for its server. When this happens the user sees a failed listing or transfer for no good reason. The wanted behaviour is to fall back to any free port and announce that port in the PORT command. When no port at all can be had, the failure should carry a clear reason.

Today open_active sets port_listen_port to SESSION_ACTIVE_PORT and port_address to the control connection's local address, then calls stream_listen on that pair. If the listen fails it returns -1 and records nothing. The test ActivePreparationFailures depends on this. A second session opening its data connection while the first still holds 12321 gets -1, has a null data, and sends no PORT at all. That is the behaviour I want to remove. A busy port is not a reason to refuse a transfer, because PORT tells the server which port to connect to and any port works.

My plan is to keep trying 12321 first and, if it is busy, listen again on port 0 so the system picks one. I keep the fixed port as the first choice because existing expectations announce 48,33 when nothing is in the way. After the retry I need the real port, so I read it back through stream_local_port. That depends on stream_end handling a stream that is listening but has not accepted yet: it has to fall back to listen_socket when connected_socket is NET_NO_SOCKET. Otherwise the port would read as 0. If it still comes back as 0, I close the stream and treat the attempt as failed, since announcing port 0 would be wrong. When no listen works at all, I note FAILURE_UNREACHABLE with a plain reason, so the caller learns why the data connection never started.

The PORT line is built from port_address and port_listen_port. That means it picks up the real port once port_listen_port holds what was actually bound. I should check that nothing else assumes port_listen_port always equals SESSION_ACTIVE_PORT. The code that compares an incoming connection's origin or builds the PORT bytes probably just reads the field, but I'll confirm.

There are two edge cases in the tests. First, in the reworked test a separate socket holds 127.0.0.1:12321 after earlier rows have already used that port. Those earlier connections may linger in TIME_WAIT, so the holder needs net_set_reuse_address before binding. Otherwise the test fails for reasons unrelated to the code. Second, net_close on NET_NO_SOCKET for rows without a holder has to be harmless. I'll check that net_close tolerates it.

For tests, I extend PortAnnouncesAndListensAtTheControlConnectionsLocalAddress with a third row. In that row an outside listener holds 12321 on 127.0.0.1. For every row the test asserts:
- port_address matches the local address;
- the bound address and port read from the listen socket match port_address and port_listen_port;
- the port is 12321 when free and something else when held.

Instead of hardcoded strings, it builds the expected PORT line from the local address bytes and the bound port. A separate check still pins the first row to "PORT 127,0,0,1,48,33", so the usual port remains the first choice. The third row must also complete a LIST through the fallback port, which shows the announced port really accepts the connection.

ActivePreparationFailures flips its second half. The other session now opens successfully with non-null data, on a port other than 12321. The second server receives exactly one PORT naming that port after login. The first session's two PORT commands stay at 48,33. The earlier check, where a session without a usable local address fails and leaves data null, stays as it is.